Stored Access queries that reference parameters by bare bracketed names, such as [Since], [PCodeString] or [Display], do not come out as usable SQLite statements. The translator cannot tell a parameter from a column unless it knows which columns the tables in the query have. These queries should translate with every such name turned into a named parameter, listed in the order it first appears, so callers can bind values and run them. Real columns, qualified columns and SELECT aliases must stay as they are. If a table in the query is unknown, nothing should be guessed to be a parameter.

Today TranslateQuery takes only the Jet text, parses it, rejects anything that is not a SELECT, and hands the parse to EmitSqlite. Nothing in that path knows which columns exist. For a stored query, a bare name like [PCodeString] is indistinguishable from a column reference. Whatever rule the emitter uses now to pick out parameters in the QueryParametersBecomeNamedParameters case, it cannot rely on the schema, which is the only thing that decides the matter for a stored query.

I am adding a second TranslateQuery overload that takes a callback. Given a table name, the callback returns that table's column names, or nothing if the catalogue does not know the table. Both overloads funnel into one internal TranslateSelect that passes a pointer to the callback on to EmitSqlite, or null. An empty callback is treated like no callback, so the old behaviour stays the default. I prefer a callback to passing a sqlite3 handle because the emitter stays free of database access. The test can answer from PRAGMA table_info, and a real caller can answer from whatever catalogue it keeps. EmitSqlite still has to learn to collect each FROM item's columns, aliases included, and to decide that a bare name matching none of them is a parameter.

The edge cases I care about are all in one realistic query. [Since] sits inside a correlated subquery whose own FROM is TTaskLog. Because the subquery also sees the outer tables, lookup has to cover every enclosing scope. [Since] also comes first in the text, so the parameter list must follow order of appearance: Since, PCodeString, Display. ORDER BY Visible names a SELECT alias and must not become a parameter. T.IDX and V.SiteCategory are qualified and are left alone. False has to stay a literal. The conservative rule matters as well. If any FROM item is unknown to the catalogue, I treat every bare name as a column, because a wrong guess would silently change what the query means.

The test builds the TSiteCategoryVisible table with one row and translates the query with a PRAGMA-based callback. It checks the exact parameter list. It then prepares the SQL in SQLite, binds :Since, :PCodeString and :Display by name, and expects exactly one row whose first column is "visible". A second check uses an unknown table, VUnknown, and expects no parameters at all.